When a passenger types a card number straight through and then the expiry, the form moves on as soon as the digits form any valid number. A 13-digit Visa is one such case. The remaining digits then spill into the expiry field, so the number and the expiry are both wrong. Focus should leave the number only when no usual, longer number of that brand can still follow.

Today CardKind knows its lengths and maxLength(). The form probably advances on isCardNumberValid, which is true for any complete length that passes the check digit. For Visa that includes 13 digits, for Diners under Braintree 14, and for Maestro 12. Those short numbers are prefixes of the common 16-digit card, so typing a 16-digit Visa steals digits for the expiry. I'll give CardKind a rule for where a number is taken as ended: at its longest length, or at 16 when the kind allows 16. Shorter complete lengths wait for the passenger to move on by hand. I'm not applying the maxLength-only rule, because a 19-digit-capable Visa would then never advance at 16.

Each validator gets an isCardNumberComplete that combines validity with this rule. Stripe looks the kind up through its table. Braintree uses cardTypeOf. The form still needs to switch from validity to completeness. Tests should cover Visa at 13, 16 and 19 digits, Diners at 14 and 16, Maestro and UnionPay, and a check-digit failure, for each processor. Form tests should also check that the whole number and the expiry land in their own fields, and that a 13-digit Visa can still be added by tapping on.